Every simulator test repeats the same setup: build the rig, point the link at the board's model and port, select the device key, then reset the link. This boilerplate hides what each test is checking. Tests also lack a short way to reach the simulated chip's current memory and the port's trace. A one-step setup is wanted, along with those accessors, so that test bodies stay short and readable.

Today a test constructs SimRig from a SimConfig and then calls UseBoard(model, port) and Select(key), usually followed by link().Reset(). The model and port it passes to UseBoard are already in the config, so the test says them twice and can get them out of step. I'll give SimRig a Use(key) that takes the model and base from port.Config(), calls Select, and then resets. The serial keys starting with 'S' are the exception: Select switches CE and OE on for them, and a reset would undo that, so Use skips the reset when k[0] is 'S'. I'll also add a constructor taking the config and a key that delegates to the existing one and calls Use. It reads more clearly as that than as a default argument.

For inspecting state, trace() passes port.Trace() through. Memory() calls port.Sync() before returning the chip's memory vector, so that a test never sees stale contents after timed operations. Select's comment should now say the fixed bits come from the catalogue row rather than from a local table. The read-back tests should pin down that the two-argument constructor gives a rig that reads every byte value correctly on models 4, 5 and 6.